The lists dialog lacks a few pieces. Inserting a new X-Call entry needs a properly formatted line of the ordinary kind. The I-Call tab should show the built-in Internet table when the user's ICL section is empty. Printing a list should propose a file named "Zunda" plus a two-letter tab code, in the chosen folder, with the target's extension.

The list-editing helpers already build Service lines through makeServiceLine and formatService2Line, and they map sections to file extensions. The dialog has nothing comparable for X-Call rows, though. I'll add a builder that fills a TXCallTariff2002 with prefix, name, price, first and quantum, sets kind to worldkind::Ordinary and formats it with formatXCallLine. That way the dialog doesn't assemble the text itself. For the I-Call tab, the rule is simple: edit the ICL lines when there are any, and otherwise start from the built-in Internet2002 lines. I'll keep it as a pure function so it can be tested.

Print names come from a fixed section-to-code table: UZL→UZ, MSC→MS, SPC→SP, XCL→XC, SV→SV, INT→IN, EXT→EX, SC→SC. An unknown section yields an empty code instead of failing, so the name falls back to "Zunda." plus the extension. The dialog's message texts also move into the header as constants. The test should pin down several things. A made X-Call line must parse back with kind 0. The fallback must apply only when ICL is empty. The file names must come out as ZundaXC.htm and ZundaIN.lst under the given folder.